The spectrum magnitudes and the psychoacoustic model's per-line quantisation both run only as plain scalar code. This is too slow on processors with wider instruction sets. Both should get faster forms, chosen at run time like the FFT and lag sums. Their results must stay bit-identical.

The forms table in this header already dispatches CalcFFTD, the double-to-float conversion and the lag sums by ISA level. FFT_f2mag and the model's line quantisation are not in it. PsyModel::QuantiseLines divides each scaled line by a step built from stepMant and stepExp, and rounds half away from zero. With two channels it also forms mid and side from u and v, each divided by 4. All of that lives inside the class and reads its step tables, so a SIMD form cannot reach it. I will move the loop into a free routine that takes the steps as a small mant/exp pointer pair. A second channel pointer set to null stands for mono. That keeps the header free of the dequantiser's types beyond int32_t.

I am adding two slots to the table, fftF2mag and psyQuantiseLines. QuantiseLines will then call the chosen form and keep its stereo balance work after the call. Tests must compare every level against the plain form bit for bit. That covers signed zeros, and infinite and NaN samples, where only "both NaN" can be required. The values past n/2 must stay untouched, and the tests should cover both mono and stereo.